Between samples, the level graph's curves should slide left smoothly with the time that passes. Today they move only in steps tied to the graph's tick, apart from when it takes a sample. Their motion should follow every drawn frame, so the graph reads as a continuous scroll.

Today, once tick() gets past its early return, it asks isSampleDue with timingCurve(), now and sampleNow. If a sample is due, it clears sampleNow, reads level(i) for each of the valueCount values and passes them to takeSamples. It calls repaint() every time, due or not, so the sliding between samples only moves as often as tick runs. That is probably coarser than the frame rate, so the scroll looks stepped.

I want the drawing itself to drive the motion. paint() ends by calling repaint(), so each frame asks for the next one and the curves slide on every frame. tick() then returns as soon as no sample is due, and repaints only after takeSamples, so a new sample shows at once. The repaint chain probably stops when the component is not drawn, so I need to check it restarts when the graph is shown again. A test should pin down two things: a tick with no sample due takes no sample, and painting requests another repaint.